Serial I/O in the updater is spread across every file. Each caller writes to the globals lport, lrc and lnumbytes and calls WriteFile/ReadFile directly. Commands such as SendCmd and sendMicroCmd return ints that mean yes or no. This makes the code hard to follow and easy to get wrong, because one call's byte count can leak into another's check. I want port access behind one place and yes/no results typed as bool. The updater's behaviour must stay the same.

In the version-query and device-type code, askVersion stores SendCmd's int result and breaks when it is nonzero. DevType compares SendCmd's result to 1. sendOldFirmwareKey writes through WriteFile on lport and checks the shared lrc/lnumbytes. The old-firmware reply is read with ReadFile on lport. The other files are moving to portWrite/portRead, which take a local byte count by reference. They also have SendCmd return bool and FDT take no arguments. So this file has to follow suit or it stops compiling, or else keeps touching globals nobody else updates. I use a local `sent` in sendOldFirmwareKey and keep the exact condition: the write succeeded and exactly one byte went. In askVersion I hold the result as a const bool `answered`. The GetLastError check stays between the send and the break, in the same order.

I am not adding a wrapper around SendCmd or keeping the int return "for compatibility". The old 1/0 values map one-to-one onto true/false, so DevType's `== 1` becomes a plain truth test with no change in meaning. In DevType, nbBytes is reset to 0 when the read fails, as before. A test should check that the version query still retries until it gets an answer. It should also check that a port write failure still aborts the old-firmware key sequence. Finally, it should check that a short old-firmware reply still falls through the minimum-reply check.